The display's `Clear()` call is misleadingly named. Callers such as the title screen, the splash and the pacing benchmark read it as "wipe the surface now". When a direct surface is available, it probably only marks the start of a frame whose clear and glyphs reach the surface later. The helper that finishes this work is named as if it only fills cleared rows, but it also draws the recorded glyphs. Rename the public entry point to `StartFrame()` and make the names and comments match the behaviour, so callers and maintainers stop reasoning about an eager clear that does not happen.

Today `SdlDisplay::Clear()` takes `DirectTarget()` and calls `ClearNow()` only when that target is null. Otherwise it defers: `pendingClear_` tracks rows still owed, and glyphs are recorded for the frame. Nothing reaches the surface until `SettleClear()` runs. `SettleClear()` first calls `DrawRecordedFrame()` and only then fills the pending rows, falling back to the renderer if the surface is no longer drawable. It runs from `Present()`, `PresentNow()`, `ReadPixels()` and `DrawString()`. So "Clear" names one part of what really starts, and "SettleClear" names the second half of what it really does.

The fix I want is naming and documentation only. Behaviour stays the same: the public virtual becomes `StartFrame()` and the private helper becomes `SettleFrame()`. I considered splitting the call into an eager clear plus a separate frame begin, but that would change timing and the deferred drawing the code depends on. `Present()` deliberately settles before its wait, and the direct-target path relies on recording. A rename keeps all of that intact.

The rename reaches past this file. The `Display` base class declares the override, so the base interface and every other implementation of it probably need the same rename; I still need to check which backends exist. The header's declarations change. So do all callers: `PresentEmptyFrame`, `ComposeFrame`, `ShowSplash`'s two calls and the `TimerPacing` benchmark. Inside this file, `ClearAndPresentWithoutVerticalBlank()` and the timing-test lambda in `RunTimingTest()` call it too. Test fakes or mocks of `Display` probably override `Clear()` and must follow, or they stop compiling because of `override`.

The comments matter as much as the names. I'll say what `SettleFrame()` owes the surface: the recorded glyphs first, then the pending rows. I'll note that it runs before anything but our own glyphs touches the surface. `ForgetSurface()` gets a note that forgetting means the next frame is drawn in full and sent whole. `ground_` gets a clearer description as the colour last cleared to, lying under every glyph drawn since. `ClearNow()` keeps its name because it really does clear immediately. The `ClearAndPresentWithoutVerticalBlank()` name still describes its effect, so I'll leave it.

Because behaviour must not change, tests should pin down equivalence rather than anything new. After `StartFrame()`, drawing strings, then `ReadPixels()`, the pixels should equal the clear colour with the glyphs on top. A `StartFrame()` with nothing drawn followed by `ReadPixels()` should give a uniform clear colour. The path with no direct target should still clear at once. A build of all `Display` implementations confirms no stale `Clear()` override remains.